The renderer's landscape code lives in a flat layout, and the floor passes are parameterless functions that read global view state themselves. The frame drawer also takes the pass alone. This makes it hard to hand a frame an explicit view or to pick between fixed-function and shader renderers in a uniform way. The landscape passes should work from the view they are given, and the extreme-window tests need to keep passing against that shape.

Today this test file includes render/projection.h and compares RenderFrame(MakeFloor) against BufferFloor and ListFloor, which it holds as plain void (*)() pointers. Its setup calls UploadFloor, and the tiny-window test calls DrawFrame(DrawFloor). The render code is being reorganised into scene and fixed subdirectories. The passes become landscape passes that take the FrameView to draw, and DrawFrame now takes a view plus a pass. A test that still names the old headers, functions and pointer type will no longer compile, so it has to move with the rest.

The change is mechanical. I point the includes at render/scene/projection.h and add render/fixed/fixed.h, render/scene/strips.h and render/scene/view.h for the new declarations. MakeFloor, BufferFloor, ListFloor and DrawFloor become ImmediateLandscape, BufferLandscape, ListLandscape and DrawLandscape. The loop variable takes the LandscapePass type instead of void (*)(), and the lists-or-buffer label compares against ListLandscape. UploadFloor becomes GridsChanged. It probably bumps a generation counter, which is what the list pass now checks before recompiling, so setup still forces the buffers and lists to match the grids. DrawFrame gets CurrentView() explicitly, the same way the helper's RenderFrame and the display callback do.

The assertions stay the same. Each pass must leave no GL error and must give pixels identical to the immediate pass. Sizes 1x1, 0x0, 1x500 and 500x1 must draw cleanly before the window goes back to 500x500. A zero-sized window is the edge case that matters most: the view gets built from a degenerate viewport, and drawing from it must still raise no GL error.